The first window still stalls briefly when it appears, because measuring its title text for the first time loads the application font's file and searches for fallback fonts on the GUI thread. This should be done ahead of time, in the background, so the window opens without that pause.

Right now precharger() starts background threads that warm up expensive subsystems once, guarded by a static flag. The font thread only calls QFontDatabase::families(), which fills the family list but does not open any actual font file. So the first real text measurement, probably eliding the window title to fit its bar, still has to load the default font and resolve its fallbacks on the GUI thread. The comment I plan to write states that the process keeps these results for every thread, so doing the work once on a worker thread should be enough.

Rather than creating a separate thread or widget, I extend the existing lambda with a QFontMetrics built from QApplication::font(). I measure a short string that includes an accented character, which should trigger the fallback lookup as well as the primary font. This needs the QFontMetrics include. QApplication must already exist before precharger runs, and that still needs a look. A test should check that the title appears promptly and that nothing breaks when the thread has not finished yet.